When a parameter holds NaN, for example after a host or automation sends one, the editor's knobs and effect switches show something meaningless. The voices meanwhile play that parameter's default. The editor should show the default value the sound actually uses, so what the user sees matches what they hear.

Today each knob gets a SliderAttachment and each effect switch a ButtonAttachment to the apvts. Both simply mirror the raw parameter value. When a parameter is NaN the slider position and the toggle state have no sensible value, even though the engine reads a NaN as the parameter's default. The waveform buttons and the saved state are already being made to treat NaN as the default. The knobs and effect switches are what is still left.

For knobs I call showDefaultForNaN on each slider before it gets its attachment, so the slider maps a NaN to the default. For switches I keep one SwitchDefaultForNaN per button, built from the parameter and the button after the ButtonAttachment. It only exists if getParameter finds the id. These helpers watch the parameter and the control, so the destructor must clear switchDefaults before the attachments and the controls. A test should check that a NaN knob or switch shows its default, and that tearing down the editor stays clean.